The class that owns login state has grown into one object doing everything. It holds the Vorn account's tokens and identity, the linked platform accounts, the PKCE state of the account login, Vek's login-URL and exchange calls, the integration attempts with their cancellation bookkeeping, the auth file, and a hand-rolled local HTTP callback server. It is hard to read, review or test any one of these without the rest. Split the work into focused parts that the controller only coordinates. Public behaviour, the public interface and the saved file must stay the same.

Today AuthController keeps everything as loose members. There are the token strings, expiry and identity fields, a std::map of IntegrationRecord by UPID, and the pending account state, code verifier and redirect URI. There are also a map of PendingIntegrationLogin by login state, an attempt-to-platform map, active and cancelled attempt sets, and two attempt counters. On top of that sit a QTcpServer with its timeout timer and a table of partial request bytes per socket. Its private methods mix persistence (loadAuthState, applyIdTokenClaims), HTTP helpers (postForm, waitForReply, getFromVek), attempt bookkeeping (finishAttempt, isAttemptLive, cancelPlatformLogins) and socket handling (onNewCallbackConnection, handleCallbackRequest, writeCallbackPage). Nothing enforces which of these fields belong together. For example, the account login's state, verifier and attempt id must be reset together, and only convention keeps that true.

I want each concern in its own small type with its own invariants, and the controller left to wire them. The pieces are the auth state file, a token store for the account, the linked accounts, an OAuth client for the account service, a Vek login client, the integration login attempts, and the callback listener. I considered just grouping the fields into plain structs inside the controller. That would keep every method in one file and leave the network and socket code untestable on their own. Separate classes let the OAuth client own the PKCE attempt and decide for itself whether an exchange answer is still current. Its exchangeCode drops the answer when the login id has changed or been reset. That check used to live in the controller's attempt sets.

Declaration order now matters. The clients take a reference to the QNetworkAccessManager and to the endpoints. So network must be declared before them, and options, now const, must come before anything built from its values. Members are destroyed in reverse order, so the listener, declared last, goes first, and network outlives the clients. The old comment about callbackBytes preceding the server becomes the listener's own concern. I need to carry that ordering inside it so sockets still being read don't touch a freed table.

The public surface stays put. accountClientId becomes an alias of the OAuth client's clientId so existing callers compile unchanged, and authStateFilePath asks the state file for its path. The free function displayReason and the PendingIntegrationLogin struct leave this header. The struct is still used in the new callback signatures, so it probably moves with the integration logins, and any caller of displayReason needs a look to include its new home. The controller keeps requiredPlatforms, plus thin handlers such as acceptAccountCallback, acceptIntegrationCallback, onIntegrationInspected and unlinkIntegration. unlinkIntegration returns false for an unknown UPID and also cancels that platform's logins. The listener should keep running only while hasPendingWork is true; stopListenerIfIdle and onListenerTimedOut keep that rule in the controller.

Edge cases need care. A second account login replaces the first, and a late answer from the old one must not change the tokens. A callback whose state matches neither the account login nor any integration login must be rejected. A platform unlinked during its exchange or inspection must end that attempt quietly rather than announce a failure. That is why ending an attempt and failing one become two calls. For Vek's login URL, a time-out, a transport error, an "errors" array, a non-OPEN_LINK action, or a next URL without state must each map to an error code, with a transport error and an "errors" array sharing VEK_LOGIN_URL_FAILED. The next URL's redirect_uri must be replaced with the account redirect URL.

Tests should pin down the authorize URL's parameters, including the S256 challenge and the "vorn." state prefix, and that a stale exchange answer is ignored. They should cover each fetchLoginUrl error code and the rewritten redirect_uri, and check that unlinking with an unknown UPID returns false. They should also confirm that the callback listener stops once no login is pending, and that the saved file round-trips exactly as before.